The program starts with a placeholder window, not the real one. It has no application name, no version, no icon, and no splash before the main window. Launching it should present the actual program, properly identified, with its icon, opening through its startup screen.

Today main builds a QApplication, asks tavrin::createMainWindow from the placeholder header for a bare QWidget, marks it WA_DeleteOnClose, shows it and runs the event loop. That was scaffolding. Now the real window exists: frmtavrin, built on PictureWindow, plus programIcon() for the icon. So main should set the application name to "Tavrin", take the version from TAVRIN_VERSION in the config header, and set the program icon application-wide. That way every window, the splash included, gets the icon without setting it on each one.

I'm moving the choice of windows into tavrin::showSplashThenMainWindow() in startup.h instead of creating frmtavrin inline. Splash timing and ownership of the main window then live in one place, which still needs checking, especially who deletes each window once it closes. The placeholder files can probably go. A test should check the application name and version, and that an icon is set.